Clicking "ok" on the hall of fame or instructions screen slides the main menu back. That "ok" sits just above "Quit", so a second click aimed at "ok" can land on "Quit" and close the game by accident. "Quit" should ignore clicks until the main menu has been standing still for about half a second. This applies both after coming back from a side screen and when the front-end is entered afresh.

Right now `MainMenuClick` calls `QuitProgram()` as soon as `MAIN_QUIT_ID` arrives. Nothing looks at whether the strip is still sliding or has only just stopped. The slide back takes 80 ticks, and a hurried double click on "ok" ends up on "Quit". Checking only `SlidePos == SlideTarget` is not enough, because a click in the same moment the menu arrives would still quit. So I count how long the strip has been at rest. In `MenuTick`, before stepping `SlidePos`, I reset `StripStillTicks` whenever the position differs from the target, and otherwise increment it. It stops at 255 so the small counter cannot wrap back to zero. `EnterFrontEnd` also zeroes it. Quit then needs `StripStillTicks >= QUIT_STILL_TICKS`, which should be half a second. Counting ticks instead of comparing wall-clock times keeps the check deterministic for tests.

The test should cover several cases. After "ok" and the 80-tick slide, a click the moment the menu arrives does nothing, and so does one 49 ticks later. At 50 ticks the click quits. The same must hold with instructions open, and after a fresh `EnterFrontEnd`. Separately, `DrawMenus` now starts its labels through `BeginLabels()` instead of only clearing `HoverId`. This matches the other screens, so that labels drawn earlier stop counting as pointer targets.